Copying one caption's translations to every form swallows database failures. When the read or the update fails, the user gets a bare error box and the caller only sees a plain false. That false cannot be told apart from "the caption was not found" or "the user said no". Failures should instead propagate to whoever handles errors centrally, as they now do elsewhere in the application. They should carry the failing statement and a short note of what was being attempted, so that a failure can be diagnosed and is not silently flattened.

Today CopyTranslationToAllForms runs the LANGCAPT read through db.Run. If that fails, it calls ShowError and returns false. The per-language UPDATEs run inside a ScopedTransaction wrapped in a try/catch that turns any SqlError into ShowError plus false. So false covers three different outcomes: no row for the langId, the user declining the AskYesNo prompt, and a real SQL failure. The read error also loses the statement text. Other code is moving the same way: BindCard, RoomOfCard, the empty-bill Delete and the delivery run changes all drop their local catch-and-show and let SqlError escape. This function is the same pattern.

I'll keep the SELECT text in a local so I can throw SqlError with the message, the statement and a context like "reading a caption's translations". I'll drop the try/catch around the transaction and let the SqlError thrown on an Execute failure leave the function. It will carry the statement and "copying a translation to every form". ScopedTransaction stays on the stack, so if unwinding before Commit rolls back, which I expect but should confirm, a partial update across LANG1..LANG5 is not left behind. The return value still means something: false for "no such caption" or "declined", true for done.

The three-argument SqlError constructor needs checking. The callers of this function also need a look, because they may rely on ShowError having already fired. Now they need a handler up the stack, probably the central one. A test should pin down four things: a failing read throws with the SELECT text, a failing update throws and leaves LANGCAPT unchanged, a missing langId returns false, and a confirmed copy returns true.